The mapping from each coded IPTC field to its controlled vocabulary, and to the record member that holds its code, is written out privately inside the code that turns record fields into text and back. Other parts of the metadata library, such as the XMP reader and writer, need the same eight-field mapping. If each keeps its own copy, the copies can drift: a field could be coded in one place and plain in another. There should be one internal definition that the whole library uses. The text form of fields must behave exactly as it does today.

Today this file has two private helpers near the top. vocabularyOf takes an IPTCFieldID and returns the IPTCVocabulary for the eight coded fields: model age disclosure, model and property release status, digital source type, composition, image rank, call for image and exclusive coverage. For any other field it returns nullopt. codeOf is a template over the record type and returns a pointer to the matching m_… member. IPTCGetFieldText uses both to turn a stored code into a label through IPTCVocabularyLabel, giving empty text for code 0. IPTCSetFieldText uses them to write a code, and empty trimmed text clears it to 0.

What I need is to use the same pairing outside this file. The internal structs header already holds what is shared between the XMP reader, the writer and this text form, so the two helpers belong there under iptc_structs. This file probably includes that header already, since it builds the text form of structures from its specs. I will check that, and then point the two call sites at iptc_structs::vocabularyOf and iptc_structs::codeOf. The header then needs IPTCCatalogue.h for IPTCFieldID and IPTCVocabulary, plus <optional>. Because a header can be included in many translation units, vocabularyOf has to be inline. codeOf is a template, so it can stay as it is. The auto* return type is what lets a const record give a const pointer for reading while a mutable one gives a writable pointer.

I could copy the switch into the XMP code instead, but two lists of the same eight fields are what I want to avoid. I could also route the XMP side through IPTCGetFieldText and IPTCSetFieldText. That would send codes through their labels and back, which is indirect and could lose data. A public header would widen the API for something internal, so I am not using one either. The change to this file is therefore only a move: the bodies stay the same.

One edge case needs care. codeOf has no nullopt path, and its default returns the exclusive coverage member. It is only correct after vocabularyOf has said the field is coded. Both call sites here already guard it that way, and I am documenting the precondition in the header so the XMP callers follow it too. The switches must also keep listing the same eight IDs. Keeping them next to each other in one place makes that easier to check.

Tests should hold the text behaviour in place. For each of the eight coded fields, setting a label and then reading it back should return the same label. Empty text should store code 0, and code 0 should read back as empty text. A field outside the coded set should still go down the non-vocabulary path. Once the XMP code uses the shared helpers, a round trip through XMP for each coded field would show the two sides agree.